Today hole_values works from a BlockLabels, so a caller has to run the second labelling of a block itself, keep those labels alive, and then pass them in. That is awkward and wastes memory when blocks are large. The goal is to give hole_values the block's values directly and let it do the relabelling and the value filling itself, still returning one int grid with kNoData outside fillable holes. It should still refuse edge borders of the wrong count. The hole tests have to call it the new way and still match a whole-grid flood fill.

At present, step 3 of the pipeline asks the caller for a second label_block of each block. The caller then hands the resulting BlockLabels to hole_values together with the stitched edge borders. In the test, the stitching loop calls hole_values(b, table[k]) with the labels kept from the summarise pass. Because labels are numbered the same way for the same block on every call, the second labelling lines up with the first one's edge labels. That means hole_values can take the block grid itself and label it internally. The work is moving into a shared scan of the block, which already gathers each run's border as it goes. That should let hole_values avoid building a full BlockLabels alongside its output, and the header comment is meant to state its memory as one int grid of the block, returned.

In the test, the only block values kept are the freshly copied IntGrid, which label_block and summarise only read and which goes out of scope at the end of each pass of the loop. So I keep a copy of each block in a blocks vector, using copy_of, and pass blocks[k] to hole_values. I still keep labels[k], because the test checks every pixel's value against its label from b.label. In the refusal test, the call with empty edge borders now passes the grid g instead of the labels l. For it to still throw invalid_argument, g's labelling has to produce at least one edge label. I probably need to check that this holds for g as built there.

The test should pin down that stitched per-block hole_values from raw blocks still equal a whole-grid flood fill. That covers both strip layouts and random block layouts. It should also check that the wrong number of edge borders is still refused. I also need to look for other callers of hole_values, such as the command-line survey, which will need the same switch to block values.